Control characters in names and paths from users' files reach the console escaped at some call sites and raw at others, and any site that forgets leaves a gap. Every console line should show them escaped exactly once, no matter which message prints it.

In this importer, SayTexture and SayTextures wrap the texture path in text::Printable before ImportText and GePrint. Other sites do the same through text::Printable or Helpers::PrintableText, around file names, archive names, object names, parse faults and exception text. Sites that forget print raw bytes. I am making escaping happen once, where a console line is printed. Any site that keeps its own wrapper would then escape twice: a control character that should read as "\033" would come out with a doubled backslash. So I drop text::Printable here and its include, along with every other use of it and of PrintableText. Once nothing uses PrintableText, I delete it from the helpers. I still need to confirm that the shared print path escapes for every caller.

One side effect follows from this. A "\n" inside a GePrint string would now be escaped rather than start a new line. So the banner and the PluginStart failure message have to use one GePrint call per console line. Also, UnpackFailureText no longer needs .c_str(), so a NUL inside an entry name is not cut off. The deferred textureLines_ path must keep passing through Shown(path) before printing. A test should print a texture path and an object name that contain an ESC byte and check that the console shows one escape, not two. It should also check that the banner still has its blank lines around it.